The plugin editor has no scaled mode: on high-DPI displays it draws at its native panel size and looks tiny. Hosts and users want to open the editor at 150% or 200%, and to change the scale while it is open. Drawing, mouse clicks, drags and cursor queries must all line up at any scale. Widgets should keep working in their own panel units.

On X11, createChildWindow makes the X11EditorWindow with bounds.width() and bounds.height(), which are panel units. That means the device window always equals the panel size. getCursorPosition gives back the pointer relative to screenOrigin in device pixels and never converts. resizeChildWindow calls XResizeWindow directly, so the window grows but the backing image and upload buffer stay the old size. The first step is to create the child at getDeviceWidth() and getDeviceHeight(), which convert the bounds with the window's scale. After that, getCursorPosition maps the point back through uiscale::toPanel, so widgets still see panel coordinates. The Win32 and headless backends need the same two fixes.

For resizing, I am moving the work into X11EditorWindow::resize. It has to rebuild the ImageUpload from the stored visual, resize the image, and mark the whole area lost so the next paint covers it. Doing all that from PluginWindow would expose X11 internals. resize keeps the old guards: it does nothing when the window is gone or when either size is not positive. Tests should check two things at 150% and 200%. A click at a device point must reach the panel point the conversion gives. After a scale change, the window, image and repaint area must all match the new device size.